The flat `core/` directory has grown too large to navigate. The headers are moving into subdirectories by area: http, files (with a linux subfolder for POSIX code), config, log and base. This command-line transfer tool still includes the old flat paths and must build against the new layout.

This tool includes nine headers by their flat `core/...` paths: the curl connection and global setup, the file digest, the POSIX file, the body retriever, the global config, the response fetcher, the simple uploader and string conversion. After the move to subdirectories those paths no longer resolve, so the tool won't compile. I only need to point each include at its new home. The networking pieces go under `core/http`, `FileDigest` under `core/files`, `FilePosix` under `core/files/linux`, the config under `core/config`, and `StringConversion` under `core/base`. Neighbouring files use the same mapping, for example `core/log` for the logger, so I'm keeping to it.

I considered adding every subdirectory to the include search path instead. That would hide the structure and invite name clashes, so I'm spelling out the full paths. Behaviour stays the same. A clean build of the tool, plus the existing transport tests, is enough to confirm it. Any other user of the old paths still needs a check.